Three places in the split engine handle a failed output commit: the block writer, the joined cut writer, and the file join. Each one repeats its own copy of the same switch. Each copy maps a write failure, an output that is the source, or a target that cannot be opened to a user message, and each lowers the cursor again in every branch. The copies already list the cases in different orders and are likely to drift apart. The reporting should live in one place so all three paths behave the same, with no change in what the user sees.

Right now WriteOutput, WriteJoined and Join each switch on output->Commit(). The Ok branch records the output in m_outputs and returns Done. Every failure branch calls cursor.Lower() and then shows a message. WriteFailed goes through m_reporter.ShowAppMessage with a write-failure text: messages.blockWrite in WriteOutput and kCutBlockWrite in the other two. IsSource shows kOutputIsSource. CannotOpen shows kDoNotOpenTarget followed by the path. The only real differences are that write-failure text and the path variable.

My plan is to store the commit status, handle Ok inline, and send every failure to one private member, ReportCommitFailure(status, path, blockWrite). It takes the write-failure text as a parameter so WriteOutput can keep passing messages.blockWrite. I am keeping the success bookkeeping inside each caller, because the ranges pushed to m_outputs differ. Lowering the cursor also stays with the callers: they own the cursor, and the order matters. Join lowers it before the Ok check because it also shows kJoiningDone on success, so it gets one unconditional Lower right after the commit. The other two lower it only on failure. The helper needs an empty Ok case so the switch stays exhaustive. It returns nothing, and each caller still returns Failed.

I also need to declare the helper in the class header next to ShowError. For tests, each failure status should give exactly the same message as before and a Failed result, and the path should appear in the CannotOpen text. WriteOutput should still use its own blockWrite text. The cursor should be lowered exactly once on each failure path and on a successful join.